The Core headers have been split into Core/Base and Core/GameObject subfolders, so this file's flat includes of PGameObject, PGlobalTimer, PObject and PSettings no longer resolve and it fails to compile. Its includes need to point at the new locations and keep the sorted order the project uses.

This file pulls in PGameObject, PGlobalTimer, PObject and PSettings directly from "Core/". Those headers now live under Core/Base (timer, object, settings) and Core/GameObject (the game object), so the old paths stop resolving. The fix is a path rewrite. I could add "Core" subfolders to the include search paths instead, but the other files in this reorganization spell out the full subfolder path, and this file should match them rather than rely on a build setting.

Once rewritten, the Core block has to be re-sorted, so the three Base headers come before GameObject. I'm also putting PParticlesManager ahead of PParticleSystem, which is the case-insensitive ordering a sibling file already adopts. Reordering is safe only if these headers don't depend on include order, which they probably don't. No behaviour changes. The check is that this translation unit compiles and links and that its existing tests still pass.